The test fixtures across the suite name their members inconsistently. In the device-commands GUI test, the fixture holds plain `ports`, `sim` and `window`. Other fixtures also use `k`-prefixed constants such as `kPort`. The project convention is `m_` for members and plain CamelCase for constants, and the fixtures should follow it so that test code reads like the rest of the codebase. The result should be pure renaming. Every test must exercise exactly what it does today, with no change in behaviour, arguments or expectations.

The `DeviceCommands` fixture keeps three protected members with bare names. `ports` is a `PortsFolder`, `sim` is a `unique_ptr<SimPeer>` and `window` is a `unique_ptr<WindowUnderTest>`. `start()` builds the simulator on `Port` with `--speed 115200` plus the test's arguments, asserts it is ready, then builds the window from settings and checks that the panel's link target port matches. The helpers `task()` and `result()` read status panels 1 and 3 through `window`. Each test binds `WindowUnderTest& w = *window` and then works through `w`.

The problem is convention, not behaviour. Inside test bodies, bare member names like `sim` and `window` look like locals. The vanishing-port test makes this worse: a lambda captured by reference checks `sim` and calls `sim.reset()`, and it is not obvious that this tears down fixture state. An `m_` prefix makes that visible. The sibling fixtures for the device-operations, command-line tool and link tests get the same treatment, including `kPort` becoming `Port`. This file already uses `Port` without a `k`, so only the members need renaming here.

I could rename only the members touched most often, or add accessors. A partial rename would leave the file half-converted, and accessors would add code for nothing. A mechanical rename of all three members, and every use of them, is the least risky option. I keep the local `w` alias as it is, because it is a local reference, not a member, so the convention does not apply to it.

The spots that need care are inside the vanishing-port test. The timer lambda's null check and reset become `m_sim`. The `ASSERT_EQ(..., nullptr)` check that confirms the device was pulled mid-read becomes `m_sim`. The later recreation of the simulator with `--kind 19` must pass `m_ports` and assign to `m_sim`. Missing one of these would either fail to compile or, worse, shadow something. The `[&]` capture still works because the lambda captures `this` implicitly. The `start()` helper and both status helpers also need their references updated. Test names, argument lists, expected strings such as "Device registers reading", "DONE" and "ERROR", and the prompter answers stay exactly as they are.

Outside this file, the other fixtures are renamed in the same spirit. In the link fixture a call also switches from `link.Handle()` to `handle()`, which suggests the `RegisterLink` accessor itself is being renamed elsewhere. That is not something this file uses, but I should make sure the build stays consistent. The local `sim` inside the link fixture's `startSim` stays unprefixed, since it is a local.

No new test is needed, since nothing observable changes. The existing five `DeviceCommands` tests serve as the check. They should compile and pass unchanged: read adopts the device and fills the pages, an edited value round-trips, clock and lock run from their buttons, erase re-enables commands after an error, and a vanished port ends in ERROR and a later read ends in DONE. If any of them changes outcome, the rename has broken something.